Devices that are not running come out of the driver inventory with no instance ID. The package list therefore shows them without a name. The instance ID is wanted for every device Windows can name, running or not, so that a listed device can be identified and traced. Only a running device should still count as fully trusted.

Today DescribeDevice reads the hardware IDs first. It returns early when the device is not running or those IDs could not be read, and only after that calls ReadDeviceInstanceId. The instance ID is assigned to the record at the very end, together with MatchingDeviceId and Running. So a stopped device, or one whose hardware IDs failed to read, always carries an empty InstanceId. It also stays empty when the matching-ID read fails. That follows the old contract "empty unless Running", but an inventory needs to name every device. The fix is to read the instance ID first, right after InfName, and store it whatever the outcome.

The early-return condition then tests record.InstanceId.empty() and no longer uses a separate optional. Running stays true only when all the reads succeed, so nothing is trusted more than before. The field comments on DeviceBinding and ListedDevice need to say "empty only when it could not be read". The current-bindings test should expect every recorded device to carry its spec's instance ID, running or not. MatchingDeviceId should still be expected to be empty unless the device is running.